Each part of the app that reads JSON members does its own lookup, so the rules drift apart, for example on the letter case of member names. The whisper transcriber's reading of output members should follow the same shared rules as the other readers.

Today `member` in the transcriber does its own lookup. It returns nullptr when the value is not an object, when the key is missing, or when the member is null. Otherwise it returns the member found by exact key. The typed readers such as `str` build on it, so null reads as empty and a wrong type is an error. Elsewhere the readers are moving onto the shared helpers in base/json_fields.h. Going by the other tests, those helpers probably match names without regard to letter case. I keep `member` as a thin wrapper that forwards to `jsonfield::Find`, so `str` and the other callers keep their own `Result` error texts unchanged. Rewriting them onto `jsonfield::Reader` would change how and when errors are reported.

A few things still need a look. Does `Find` still return nullptr for a non-object and for a null member? Which member wins when two names differ only by case? The cut-options comment says a later one wins. A test should pin down three things: a null member still reads as empty, a wrong type is still an error, and a member name in another letter case is handled as the shared rules intend.